The replay tool's tests carry their own small routine for running a program through the shell. It collects the combined output and turns the wait status into an exit code. Other tests that need to launch a command and check what it printed and how it ended would have to copy that routine again, and the copies would slowly drift apart. Running a shell command and getting back its output and exit status should be a shared facility of the test support code. The replay tool tests should then use it, with their behaviour and assertions unchanged.

At the moment the replay tool test file defines a ToolRun struct holding a status and the output. Its runTool opens a pipe with popen on the quoted program plus arguments, with stderr folded into stdout and stdin from /dev/null. It reads the pipe in 4096-byte chunks until fread returns zero, then closes it with pclose. It maps the result through WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. That is why the file includes sys/wait.h. None of this is specific to the replay tool except how the command line is built.

I want to lift the generic half, running a command string and capturing its output and exit status, into the test support library next to runDir, sourceDir and the temp-folder helpers. The header gets a small result struct and a runCommand function, with a comment saying the output is what went to standard output and that the exit code is -1 when the process did not exit normally. The implementation file takes over the popen loop and the sys/wait.h include. The test file then no longer needs that header.

I keep the quoting and the redirections (the single quotes around the program, "2>&1 </dev/null") in runTool rather than baking them into the shared function. Another caller may want stderr kept apart or stdin left alone, and a raw command string is the least surprising contract. I also keep the ToolRun name as a typedef of the shared struct so the test bodies read the same. The one visible change in them is that the field is now exitCode rather than status. I will rename the field in the local table of cases in the missing-or-unreadable test too, so it matches the struct it is compared against.

The edge cases stay as they were. If popen fails, the result is -1 with empty output. A process killed by a signal also reports -1. Output larger than one buffer is accumulated across reads. Nothing in the behaviour should shift, because the code moves essentially verbatim. The one thing to check is that the support header already pulls in string, or that it is included before the struct, and that every test target that compiles the replay tests links the support implementation.

No new test is strictly needed, since the existing replay tool tests exercise the helper fully. They cover the exit code of 0 for a solved level, 1 for a missing or damaged level file, nonzero for --builtin when the copy's own folder holds the resources, and the output text such as the "Resources:" lines and "cannot be read". If those still pass after the move, the shared function is pinned down.